Comic-book archives made from vertical, right-to-left plug-ins come out marked as left-to-right, so readers turn pages the wrong way. The export should honour the plug-in's Vertical=1 setting, read from its ini by the same rules the plug-in uses, and record that reading direction.

The comic-book store needs to read the plug-in's ini beside its library, using the same lookup that `ReadProfileInt` relies on: `FindIniValue` and `ParseProfileInt`. Those live in `folio::platform`, which is the wrong layer for a page store to depend on. The parser itself only uses `base/unicode.h` and touches no OS API, so I'm moving it into `base` as `folio::base` rather than pulling platform into the store or writing a second parser that could disagree with the profile rules. The store then calls `base::FindIniValue(settings, "SystemSetting", "Vertical")`. When that returns "1", the book is closed with a right-to-left flag.

This fuzzer, the unit test, and the profile reader only need their include path and namespace updated. The fuzzer keeps checking the same property: a value found in the document never spans more than one line. The existing `IniDocumentTest` cases should still pass unchanged under the new namespace. A missing ini file reads as empty, so the result defaults to left-to-right.